Browsers request /favicon.ico from the root of the site. Today that request fails whenever the application is mounted behind a secret URL prefix, so browser tabs show no icon. If a favicon.ico exists in the static folder, the root path should serve it with an icon content type. If none exists, the request should return 404. The icon reveals nothing about the application, so exposing it outside the prefix is harmless.

At present the outer app that build_service sets up answers only a few fixed paths such as /health, plus "/" when app_secret is set. Everything else sits behind the secret prefix, so a browser's automatic request for /favicon.ico probably gets no icon. The icon file already belongs in the static folder, and I don't want to open up the whole static tree at the root, so I will register one route, /favicon.ico, on app.outer. It serves s.static_dir / "favicon.ico" as image/x-icon with a day-long public Cache-Control. It checks is_regular_file with an error_code on every request instead of once at startup. That way an icon added or removed after boot takes effect, and a missing file, or a filesystem error during the check, gives a plain 404 rather than an exception.

The test has to cover both an empty secret and a non-empty one, because the prefix is the reason for the change. For each case it should confirm a 404 when no icon exists, then copy a fixture icon into the static folder and request it again. It checks for a 200, the image/x-icon content type, a byte-exact body after collect() (the response is file-backed), and the ICO header bytes as a sanity check. It then removes the file so the next iteration starts clean. The test needs the testdata fixture helper and core::read_file, and a favicon.ico has to exist under the repository's static folder for the fixture path to resolve.